The button pictures for the forms come out at only one size, so on screens with two device pixels per pixel they are blown up and look blurry. Each button face, in each of its states (normal, disabled, pressed), should also be generated at twice the size, so that dense screens can show sharp buttons.

Today the generator walks every face and every state and pushes one picture per pair. Each picture is named "button_<face>_<state>" and is drawn by arrow_button or word_button at their only size. The form code that builds the picture buttons takes these through Picture::of with a single image. It is changing to want a twin for each face, named with an "_x2" suffix. So the generator has to emit those twins.

I add an inner loop over the scales 1 and 2. I pass the scale into arrow_button and word_button, which probably means giving them a scale parameter the way about_picture and pause_picture are getting one. Redrawing at the larger scale, rather than upscaling the small image, keeps edges and text crisp. The names must match exactly what the form side builds from button_##face##_state_x2. A check should confirm that every face and state has both sizes, and that each x2 image is exactly twice the width and height of its twin.